The scenario state keeps the index of its last track cell as a stored field next to the cell vector. Every reader, the ordering pass, the description tools and the invariant check all rely on that field. Nothing ties it to the vector, so any path that fills or resizes the track without updating it leaves the two out of step. The binary decoder sets it by hand right after reading the cells. I want the last cell always to follow from the track itself, so that the two can never disagree and no caller has to remember to keep it current.

Today `stato_scenario` carries `ultima_cella` as a plain `int32_t` beside `binario`. `decodifica_binario` assigns it as the size minus one after reading the cells. The train reader uses it to bound the final fills in `chiudi_lettura`. It bounds `riempi`, which stops three cells short. It limits the warning-cell search and the station position checks. The invariant checker even has a rule, "celle diverse da ultima_cella + 1", that only exists because the two values can drift apart. That check is the symptom. The field is redundant state.

I will make the last cell a const accessor that returns the size of `binario` minus one, giving -1 when the track is empty. That keeps the meaning every caller already uses. A separate setter, or a helper that resizes and updates the field together, would still leave a writable copy around. Deriving it removes the question entirely. While splitting the plain data into a base `scenario` struct that `stato_scenario` extends, the accessor belongs on the base, next to the vector it reads.

The empty case needs care. Anything that did arithmetic on the old field before the track existed now gets -1 straight from the size. Loops of the form `c <= ultima_cella()` simply don't run. But `riempi` and `chiudi_lettura` subtract 2 or 3 and then index. `riempi` already returns when the counter exceeds `ultima - 3`, so a short track is handled there. `pendenze` indexes `terzultima` directly and probably assumes the track has at least three cells. That still needs a look. The accessor returns `int32_t`, so the existing `int64_t{...}` widenings keep compiling. I also have to drop the assignment in `decodifica_binario`.

Every use site becomes a call: the reader, `decodifica_resto`, `ordinatore`, the description helpers such as `dentro`, `rallentamenti`, `lunghezza_linea`, `tratti_montagna`, `indicatori` and `cartelli`, and `viola_se`. The check in `viola_se` now holds trivially, though I'll leave it for now. A test should decode a track and confirm that the last cell equals the cell count minus one. It should also confirm that an empty scenario reports -1, and that the final-fill results are the same as before.